The macro window lets users edit, run and stop macros and view their output, but it has no way to change where macro output goes, which text viewer opens it, or the output mode. Users have to edit settings by hand. There is also no quick way to reach the macro command syntax help from the window. Add both to the window's menu bar, and make option changes persist in the settings.

Right now the macro window's menu bar has only a File menu ending in Exit. The output file, viewer and mode live in the `macro` part of the analyzer settings, but nothing in this window edits them. I'm adding an Options menu with an "Options..." entry, which runs an options dialog that other code supplies. It is seeded with `core_.Settings().macro`, the last macro folder from `core_.LastFolder(kFolderMacro)`, and `gChooser` for picking files. I'm also adding a Help menu whose entry asks the main window to show the automation document. I reach the main window through `qobject_cast<TMainWin*>(window())`, so if the macro window is hosted somewhere else, the help entry does nothing instead of crashing.

I'm splitting the work into `Options()`, which returns false on cancel, and `ApplyOptions(const TMacroOptions&)`. That way a test can apply options without going through a modal dialog. `ApplyOptions` returns early when the new options equal the current ones. Otherwise it commits them through `core_.ChangeSettings` with `SettingsOrigin::Dialog`, instead of writing the settings directly, probably so that observers and persistence see the change. Then it calls `UpdateOutput()` so the output view follows the new file. Tests should check three things: equal options cause no settings change, different options are stored and refresh the output, and a cancelled dialog leaves the settings alone. The header needs the settings-records include, and the dialog needs new text constants.